On the sign-up screen, interrupting a wheel picker's animation leaves the screen in a mixed state. If the user dismisses the gender wheel by tapping the dark mask while it is still fading in, the wheel and mask should fully close. If the user opens the birth-date wheel while the gender wheel is still sliding out, the date wheel should end up showing, with the mask at full dim over the form. The screen should always end up matching the user's last request, however fast they tap.

The register screen shows its gender and birth-date wheels by sliding them up from the bottom edge while a black mask fades in over the form. Dismissing a wheel slides it back down, fades the mask to zero and sends the mask behind the form. The trouble is probably in the completion handlers. A show animation that is interrupted by a hide can still finish and apply its "shown" end state, such as first-responder status, interaction, mask alpha or mask order. Likewise a hide that finishes after a new show has started can push the mask back behind the form, even though the second wheel is now up.

The fix I want is to have each completion check whether it still reflects the latest request before touching state. One way is a generation counter, or a check of the current intent, so that a stale completion does nothing. Simply cancelling animations would not cover the mask reordering done in completion blocks. Both wheels share one mask, so the intent has to be tracked at the screen level and not per wheel.

The test covers both races. First, open gender, advance half of kPickerShowDuration, touch the mask and let things settle. The wheel should sit at y 568, have no first responder and no interaction, the mask alpha should be 0, and the mask should be the front-most subview entry, meaning it sits at the back. Second, open gender fully, touch the mask, advance a fifth of kPickerHideDuration, then open the birth-date wheel. The date wheel should rest at 568 − 216, the mask should be at kMaskAlpha and not at the back, and the gender wheel should stay at 568.